Two field-study actions do heavy work on the state's own thread. Continue to analysis builds its dataset there, and opening a package compares the study held with the package read there too, and that comparison reads every media file. On a large study the application hangs during both. Also, when the application restarts and the local draft names media files that are gone, nothing says so. The heavy work should move off the state's thread, and missing draft media should be reported.

Today handoffFieldStudyToAnalysis calls VorraFieldArchive::importedDataset on fieldWorkspaceStorage_ right on the state's thread. finishOpeningFieldPackage also calls samePackageContent on the state's thread, after the worker has read the package. I want both off that thread, and the importWorker_ that readFieldPackage already uses is the way to do it. For the hand-off, the worker builds the dataset from the study as it stands and returns it. A new finishFieldHandoff then takes the optional dataset back on the state's thread: absent means no case has an answer, present means it goes through the confirm and save steps. The hand-off does nothing while isImporting(). The tests now call a handOff helper that waits for the import.

For opening a package, I take a FieldDraftSnapshot of the held study before the worker starts, but only when fieldStudyIsSaved() is false. The worker compares that snapshot with the package and stores the result in OpenedFieldPackage next to the snapshot. The user may edit the study while the worker runs, so the finish step trusts sameAsHeld only if a fresh take equals the stored one. That needs a defaulted operator== on Taken. A test should pin this down: after an edit during the read, the user is asked again.

Separately, I move the draft load out of the constructor into loadFieldDraft. It collects the missing media names and reports them through setFieldStatusMessage as a failure, the same way a package's missing media are reported.